exFAT file times currently come out up to a second early. The time field stores seconds in steps of two, and the per-entry 10 ms increment byte, which holds the odd second, is never read. A file created at 20:35:23 therefore shows 20:35:22. Creation and modification times should include that odd second, in the directory parse and in the lost-volume summaries alike. An out-of-range increment should be ignored rather than trusted.

Right now ExfatTimePacked takes only the date and time words and packs 2 * (time & 0x1F) as the seconds. Offsets 20 and 21 of the file entry, the create and modify 10 ms increments, are never read. I also see two places that build times by hand from the create/modify date and time offsets: ForEachExfatEntrySet sets ctime and mtime, and SummariseExfatDir sets creationTime. If I only widened the decoder, each caller would still have to pick its own offsets. So I am adding a third parameter for the increment and a helper, ExfatEntryTime, that takes the entry and a Create/Modify selector. Each stamp then reads its own date, time and increment bytes in one place, and both callers use the helper.

The node keeps whole seconds, so I add only tenMs / 100. That gives 0 or 1 for 0–199, and the hundredths are dropped. A value past 199 is damage and adds nothing. 23:59:58 with 199 gives 23:59:59, so it never rolls over into a new minute.

Existing tests need a 0 passed as the new argument. The test-volume builder needs fields for the two increment bytes. A new table test should check that each stamp reads its own byte, including the 99/100 and 199/200 boundaries. It should check this through both the entry sets and SummariseExfatDir.